The test helpers each carry their own copy of "spawn a program and capture its output", and several also carry their own PATH lookup. The copies differ in how they handle interrupted reads, stderr, signals and launch failures. The digest tests' run helper is one of them. It should share one common implementation, so every suite runs programs the same way and fixes only need making once.

Today sumkit_test::run forks and points the child's stdout at a pipe and its stderr at /dev/null. In the child it applies the extra environment entries with putenv, then calls execvp, exiting with 127 if that fails. The parent reads the pipe until EOF and calls waitpid. status is the exit code, or -1 if the child did not exit normally. Nothing retries on EINTR. The benchmark, the mp3 builder, the jet checkers and the avi fixtures each repeat this with small differences. I'll have run delegate to test_support::runCapture, passing argv and extraEnv. RunResult keeps its shape, so its callers don't change. runCapture needs to set the extra variables only in the child, as the putenv after fork does now.

The mapping needs care. runCapture probably reports a signal death as 128 plus the signal number, as the jet version did. So I map any exitCode of 128 or more, and any failure to start, to -1. That keeps "signalled means -1", but a program that really exits with 128 or more now also reads as -1. A missing program likely gives -1 instead of 127, and callers that check for 127 still need a look. out should hold only stdout; stderr goes to the separate err field and is dropped here, as before. Tests should pin that out is stdout only, that plain exit codes pass through, that a missing program yields -1, and that an extra environment entry reaches the child.